When Merlin and Bonzi animate over the main menu's logo, every frame seems to repaint what lies beneath them: the desk is filled again and the logo's picture is played again each time a character moves. That costs work on every frame and risks flicker or a logo left damaged under a character. What is wanted is for the background under the characters to be drawn once and reused, however long they keep announcing, while the screen still shows exactly what a fresh drawing of the window shows. A test should hold this in place.

The characters are widgets that sit over the desk, and by default the logo label picLogo lies beneath them. I have not yet confirmed how their frames reach the screen. The cost suggests that each change of a character's frame probably makes Qt repaint the siblings behind it. Each time, the desk fills its colour and the label replays the logo's drawing commands. With two characters animating, that means two full replays of the logo for every pair of frames, for something that never changes.

To prove the background is drawn once, I need to count two things: how often the desk paints, and how often the logo is drawn. For the desk and the characters, a small event filter in the test that counts QEvent::Paint is enough. For the logo I want the window itself to keep the count, so frmMainMenu installs its event filter on ui->picLogo and increments m_logoDrawings on each paint. That count is read through logoDrawings(). Keeping the count on the window lets it include drawings onto a picture of the window as well as onto the screen, and it is still there for diagnosing a run. I prefer this to counting only in the test, and to adding a hook inside the artwork code, which would tie the measure to one way of drawing.

The test, charactersRepaintOverAReadyLogo, first needs both characters to be animating. It seeds pending requests and a discharge notice and sets the pace to 1.0 so the announcements run at their normal speed. A qScopeGuard puts the pace back to 0.01 so later tests stay quick. It then waits until both characters are visible and fully inside the logo's geometry, so the notices' row never overlaps them and cannot be blamed for a repaint. It also waits until each has painted at least five times. From that point it takes a baseline and waits, for up to 30 seconds, for each character to paint at least a hundred more times. After that, the desk's paint count and logoDrawings() must both be exactly unchanged. The failure message reports how many fills and logo drawings happened for how many character repaints, so a regression is easy to read.

Not repainting must not leave stale pixels behind. So the test brings the window to rest by stopping Timer1, Timer2, Timer7, Timer8, tmrNotice, tmrMerlin and tmrLight. It calls StopAll on both characters and waits until neither is busy. Then it compares what the screen shows of the desk, taken with QScreen::grabWindow at the desk's offset in the window, against desk->grab() converted to RGB32. I use a QTRY comparison because the compositor may lag a little behind the last repaint.

Last, the test hides both characters and checks the logo itself. It builds the expected picture by filling the label's window colour and drawing artwork::logo at 520 by 390, centred in the label. The grab must match it to within one level per colour channel, because antialiased edges can round differently. A small helper finds the largest per-channel difference between the two images.

The new <QScreen> include serves the screen grab. Whatever changes the characters' repaint path must keep the character-count and pixel checks passing together: no extra drawing beneath the characters, and no visible difference from a fresh render.